When a compound-import file has no signature, its header section (groups, characteristics, values) is read raw. Non-ASCII bytes there reach the database unchanged. The compound codes, meanwhile, are turned to "?". The whole file should be treated consistently as 7-bit text, so the data stays clean.

The reader wrapping the input already handles a file without a signature: when it hands back a line, each byte above 127 becomes '?'. ImportaTuttoUTF8 only uses that reader for the compounds, though. For the characteristics section it passes the raw stream through Flusso() to LeggiSezioneCaratt. That stream skips the reader's conversion, so "Cè" reaches caratt as is while "Aè" becomes "A?". I could teach LeggiSezioneCaratt about the 7-bit mode, but the conversion already lives in Leggi. The simpler fix is to pull the section through file.Leggi into a stringstream, stopping after the first line that starts with "---", then give that stream to LeggiSezioneCaratt. Flusso() then has no callers and can go.

I need to keep the separator line in the buffer so that LeggiSezioneCaratt still sees its end marker. I also need to check that stopping there leaves the reader at the first compound. A test should write an unsigned file with bytes above 127 in Car, Val and a code, then expect "C?", "V??" and "A?". The "V??" case covers a multibyte sequence. The test should also cover refusing a file of a different table version.